The command shortcut table and its lookup sit in a header about main-window parts, next to the preview controller. Files that only need shortcut keys must pull in that header or MenuCommands.h to reach it. The shortcuts should have their own home, so those files depend only on what they use.

This header declares CommandShortcut, a command title paired with a QKeySequence, plus commandShortcuts() for the whole table and commandShortcut(command) for one command's keys. Alongside them it declares unrelated window plumbing such as previewController. It includes QKeySequence only for that struct and the return type of commandShortcut(). At least two other files include MenuCommands.h, probably just to get the shortcut lookup for their labels. That is an indirect dependency on menu code they do not otherwise need.

I'll move the struct, both declarations and the comment on the Linux conventions into a dedicated CommandShortcuts.h, and drop the QKeySequence include here. The definitions should probably move to a matching source file; that still needs a look. I could have left the declarations here and had callers include this header. But that keeps the shortcuts tied to the preview controller, so a separate header is cleaner. Every user must switch its include. Two files swap MenuCommands.h for CommandShortcuts.h, and one adds it alongside MenuCommands.h. Behaviour is unchanged, so the existing tests that pin down the table's contents should keep passing as they are.